On Linux and macOS a backslash is an ordinary character in a file name. Right now it is treated as a path separator anywhere, so a file such as "a\b.asm" opened from the command line, or from a project the user is working in, gets its name rewritten and cannot be found. Only names read from stored project or preference files should turn "\" into the native separator. Native names should keep their backslashes on non-Windows systems.

At present, IsSeparator accepts both '/' and '\' on every platform. ExpandFileName and SetCurrentDir also run their argument through FromStored, which rewrites both characters to QDir::separator(). So on Unix any name that reaches these helpers loses its backslashes, even a name the user typed. The conversion is right for names read from stored files, which may come from Windows. It is wrong for native names. I'll make IsSeparator platform-dependent, accepting '\' only under Q_OS_WIN. FromStored keeps converting both characters explicitly, because its job is precisely to handle stored names. ExpandFileName and SetCurrentDir will take native names unchanged. I don't want a flag on each helper: the rule "stored names go through FromStored first" is simpler and belongs in the header comment.

That moves the conversion to the callers. StartUp has to call FromStored on the ProjectDirectory preference. OpenFile should hand the command-line name to the asm-file entry as given, rather than letting it be re-derived from the "File=" list line. I still need to look at other callers that pass stored names, because they now have to convert first. Tests should check that on Unix ExpandFileName("a\\b") keeps the backslash and that FromStored still maps "dir\\x" to native. On Windows both forms should still split.